The travel-speed check wrongly faults aircraft in holdings when the feed has a long gap in the air. Across a pause, the pace the reports keep is taken from the straight line between two positions. For a holding turning through much of its circle, that line is far shorter than the path flown. A holding reported at 190 kt can show about 100 kt across a 115 s gap, and an aircraft that flew on at its reported speed is then faulted as too fast. Airborne pauses that span a turn should allow at least the speeds the reports give. Aircraft that really go faster should still be flagged.

Today lf_fastestOwnKt walks the reported path and takes, for each neighbouring pair, lf_ownKt(a, b): the pace by the reports' own positions and times, which is a straight-line distance over the elapsed time. Over 2 s steps that is close to the flown path. Over a long pause in a turn it is not: a chord across 215 degrees of a 3 km circle is much shorter than the arc. The pace then drops well below the 190 kt both reports state, and the pose that kept 190 kt looks too fast to the TravelSpeed check.

I want a per-pair pace that knows when the straight line is not the way. That applies when both reports are airborne, the gap is longer than 20 s, both ground speeds are no more than kAbsurdAirKt, and both tracks are finite. In that case I compare the tracks with lf_offDeg against kTurnDeg. If they differ by a turn, the pair's pace is at least the smaller of the two ground speeds. I keep the chord pace when it is already higher, so this only ever loosens the bound. Where the tracks agree, the line is a fair path and the chord pace stays. I take the slower of the two stated speeds, not the faster, so one report with an odd speed cannot excuse too much. I leave ground pairs alone because taxi has its own pause and pushback logic.

The only call site I change is the ownKt maximum inside lf_fastestOwnKt, which uses the new lf_pairOwnKt in place of lf_ownKt. The wait-after-pushback logic next to it stays as it is. lf_offDeg is defined later in that file, so it needs a forward declaration.

The test should fly a holding round a 3 km circle at 190 kt, reported every 2 s but with nothing between 20 s and 135 s. The pose goes faster only in the middle of the gap, so both ends still match the reports. Flown at 190 kt there should be no TravelSpeed finding. Flown at 250 kt there should still be one, which shows the check keeps its teeth.